The program-folder dictionary test sets LINK_APP_FOLDER through a test-only helper and "clears" it by setting it to an empty string, which leaves the variable defined with an empty value. The test should use the project's own environment setter and truly unset the variable afterward, so it does not leak into later tests.

Right now ProgramSwitchWritesIntoTheProgramFolder calls SetTestEnv from TestEnvironment.h to point LINK_APP_FOLDER at the fixture folder. After loading the dictionaries it calls SetTestEnv again with "" to reset it. An empty value is not the same as an unset variable. Code that only checks whether LINK_APP_FOLDER exists could still take the app-folder path with an empty string in later tests. I want cleanup to restore the original state, meaning the variable is removed.

My plan is to swap the include for common/Platform.h and call Platform::SetEnvironmentValue with Folder() to set it, then call it with std::nullopt to unset it. I prefer this to keeping the test helper with a special empty-string convention, because the optional makes "remove" explicit and uses the same code path as production. I still need to check that Platform.h brings in <optional>, and that no other code in this file depends on TestEnvironment.h. The expectations stay the same: the national file exists, the herd file does not, and the national dictionary has 21 events. One weakness remains: if an exception fires before the reset, the variable is not cleaned up.